If the database from the saved settings can't be opened at startup (it is of another kind, its upgrade fails, or there is no data folder), the settings that follow it are never read. On exit they get overwritten with defaults, so users lose their configuration. The failure should be reported, and the remaining settings should still load and be kept.

In TdmMain::readSettings, the callback passed to nvx::ReadSettings stores the database user and password, sets the log path from nvx::GetDataFolder(), and then either opens the saved database or creates a new default one. Any of those steps can throw. Opening might refuse the file or fail to upgrade it, and getting the data folder might fail. The exception then leaves the callback and probably cuts short nvx::ReadSettings itself, so the settings after the database entry are never loaded. When the program ends it writes its settings back, and those values are saved as defaults.

I plan to catch the error inside the callback, around only the database steps, using nvx::HandleExceptions. That way the error is still reported, but reading continues. I won't catch it around the whole ReadSettings call, because by then the later settings would already be skipped. I'll add a comment explaining why. A test should pin this down: start with a refused database and check that the later settings keep their saved values, both after loading and after saving again.